Today a document's local row is written only after the record service accepts the filing. When that write fails, or the answer never arrives (a timeout or a lost connection), the document may sit in the patient's record with no trace in our database, and the version it replaced may still be listed locally. The aim is that every filing leaves a local trace before anything is sent, and that no document is sent when that trace cannot be written. Filings whose outcome stays uncertain should be checked at the service after the next login, and the user told which.

Now OnDocumentAjout does nothing locally until the task ends with ERR_OK. Only then does SaveDocument insert the row with etat 0 and delete the replaced document's row. A database failure at that point, or an error that hides an acceptance, leaves the two sides out of step with no way to recover. The vaccination note follows the same pattern through its host's SaveDocument, which runs after the note is filed.

I'll reverse the order. SavePending writes the row as EtatEnAttente before the job is submitted, and it records in Remplace the id being replaced. If that write throws ESQLite3Error, the user sees the error and the step returns an empty TTaskProc, so nothing is sent. In a batch, OnDocumentAjout then stops at that file and what is already filed stays filed. SettleFiling runs on every answer. An acceptance makes the row live and deletes the replaced row. A refusal removes the row. An answer that may mask an acceptance leaves it pending. A row with an empty UniqueId is skipped, because such a document is refused before sending. I'll wrap the add-form path in AjoutDocumentStep, so the first filing, each batch item and the ERR_DOCUMENT_INTROUVABLE resubmission all go through it. I think SettlePending, run after login, should look up a practitioner's pending filings at the service, settle them and tell the user, and return false when none are pending so the caller knows Then was not run. ShowFiledButNotSaved covers a settle that fails on the database after the service has accepted.

The note's host interface changes as well: SavePending takes the note as JSON for the Titre, and SettleFiling replaces SaveDocument. The filed title stays Prop.Titre while the local row holds the JSON. Tests should check that the pending row exists when the filing call runs and that its id starts with "2.25.". They should check one settle call with the id and the error, and that nothing is submitted when the store fails.